The tree benchmark and the tests that compare the expression tree against the postfix program both call the tree's own virtual evaluate(). Evaluation errors from that path come out as raw Error pointers that each caller has to catch and delete. The tree comparison should run through one shared test-side oracle, so benchmark and tests measure and check the same thing.

BM_tree currently loops over the grid, sets x and y, and calls root->evaluate() on the tree. The tests no longer do the same thing. When a domain error happens, evaluation throws an Error* that the caller has to catch and delete or wrap in a unique_ptr. The tests now walk the tree through a test_support::TreeEvaluation helper, and its failures come back as a value-type TreeError. So the benchmark should walk the tree the same way. If it doesn't, it times a code path the tests no longer treat as the oracle, and the "tree vs program" comparison stops being like for like.

The change is small. I include the tests/support/tree_evaluation.h header and build one TreeEvaluation outside the timed loop, so setup cost stays out of the measurement. Then I pass tree.value_of(*root) to DoNotOptimize. The benchmark grid probably produces no domain errors, so no catch is needed here. The comment should say this is the tests' oracle and not the tree's own virtual evaluation. To keep the numbers meaningful, the tests should still check that the oracle agrees bit for bit with the program and hits the same first error.